The registry key path constants in the postern namespace (the suite root key, the suite global key, the TCP/IP parameters and linkage keys, and the services key) are named like ordinary identifiers, such as SuiteGlobalKey and SuiteRootKey. That is out of step with the project's naming convention for constants, which wants a k prefix. Readers of the tests cannot tell at a glance that these are fixed key paths and not variables or functions. The constants should follow the convention everywhere they are used, with no change to which keys are read or written.

Right now the tests reach into HKEY_LOCAL_MACHINE through postern::SuiteGlobalKey, postern::SuiteRootKey, postern::TcpipParametersKey, postern::TcpipLinkageKey and postern::ServicesKey. In this file they appear in the Global helper, which reads a value from the suite global key. They also appear in SetGlobalText, which creates that key and writes a REG_EXPAND_SZ value, and in the ServerConfig fixture, whose SetUp and TearDown delete the suite root tree. Finally there is the loop in AnIncompleteConversionLeavesOnlyMultiFlagUnwritten, which clears the suite root before each pass. Behaviour is fine. The names just do not say "constant".

The fix is a plain rename to kSuiteGlobalKey, kSuiteRootKey, kTcpipParametersKey, kTcpipLinkageKey and kServicesKey. I am not keeping the old names as aliases next to the new ones, because two spellings for the same key path would leave the convention half-applied and invite new code to pick the old one. Since the constants are declared in a shared header, which I still need to look at and update, every user has to move in the same step or the build breaks.

Other users I know of need the same treatment: the test support code (RegisteredInstallation, RemoveSuiteRegistry, the Tcpip text helpers, GlobalValueCount), the install defaults tests with their SavedValue and ScratchKey members, the unattended run tests, and the helpers that set TopDir in the registry. Local aliases such as the Parameters and Global constexprs in the install defaults tests keep their own names and only change what they point at. kSmtpKey in this file already follows the convention and stays as it is. Any remaining use in production code still needs a search, since the header change will force it either way.

No new test is needed. The key strings themselves do not change, so the existing suites are the check. If they build and still create, read and delete the same keys, the rename is complete. A compile failure anywhere would point to a user I missed.